Every benchmark carries its own copy of the same small helpers: the median of the runs, seconds from a timer, and parsing the count argument. The copies have started to drift, with different lower bounds and a different usage text. I want the benchmarks to share one copy of these helpers, including the picture benchmark, which never talks to the database. Each program's defaults, limits and usage message should stay as they are.

This shared header holds median, seconds, settleHeap (malloc_trim on glibc), individualsFrom and the bare client. Because it includes mysql.h and data/connection.h, a benchmark that only times JPEG decoding can't use it without pulling in the database client. That is probably why the autosex, chart, picture and history benchmarks each define their own median and seconds, and all but the picture benchmark their own argument parser. So I'll move the timing, heap and argument helpers into a separate header with no database dependency. This header includes it, so its current users keep compiling. The malloc.h include goes along with settleHeap, and this file keeps only the bare client and the register.

The parsers are not quite identical. Most accept 1 to 100000000 individuals with a default of 100000. The chart benchmark demands at least 100. The history benchmark reads audit records: default 200000, upper bound 50000000, and its own usage wording. I'll give individualsFrom an optional minimum, and add a general count parser that takes the default, bounds and noun. That keeps each program's behaviour without a parser of its own. The history benchmark also drops its own copy of bare, which took a QByteArray, and passes statement.constData() to the shared one. I still need to check that the statement has no embedded NULs. Each benchmark then brings in kalvenor::bench. A check should confirm that the defaults are unchanged, that out-of-range or non-numeric arguments still print the usage and exit with 2, and that the chart benchmark still refuses fewer than 100.